Every check result has to be built by spelling out all of its parts, even when there are no figures, which clutters the checks code. The checks header also declares the schedule-description and allowed-full-backup-age helpers, which are schedule logic rather than checks. That ties any code that needs them to the checks.

Right now the checks header exposes RunChecks next to two schedule helpers: ScheduleInWords, which phrases the backup schedule, and AllowedFullBackupAge, which gives the longest gap between due full-backup days plus one, or 0 when no full is ever due. Neither has anything to do with running checks, so I want them out of this header. They probably belong with the other schedule code. Every caller and definition site then needs its include checked and switched, and the definitions move with them, keeping their behaviour unchanged.

For building items I'm adding a small inline factory. It takes status, item text and detail, with figures defaulting to an empty vector, and it moves the strings and vector into the aggregate in the order status, item, detail, figures. I use a free function rather than a constructor on CheckItem so the struct stays a plain aggregate and existing brace initialisation keeps working. That also needs the utility include for std::move. A test should check that the factory fills each field in that order and that it leaves figures empty when they are omitted.